A layer with a blur or shadow whose content changes every frame, such as a scrolling title under a shadow, is rebuilt whole each frame even though only a small part is painted. That wastes drawing time and memory. Such layers should be drawn only where painted. Results that stay the same should still be kept and reused.

Today drawItem gives every blurred, content-shadowed or cachesLayer item a contentKey and clears culling. Because a contentKey is set, beginLayer builds the full area rather than intersecting with visible_. That suits content that stays put, since the result is reused. When the owner's content changes every frame, the kept result is never reused, yet the whole layer is still built each time.

I'll add a canvas query, keepsLayer, with a default of true. drawItem sets contentKey only when cachesLayer is true or keepsLayer agrees. Culling stays off in both cases, because effects reach past the painted area. The Qt canvas asks the EffectCache whether the owner drew a different key last time. A blur made at a reduced size depends on its whole area, so those layers are always kept. beginLayer then has to widen the painted region by the effect margin. A test should show that changing content stops full insertions and that unchanged content still keeps its result.